Opening a forum post that has a very large number of sub-posts (VIPs) is slow, because the screen builds a card for every one of them before anything shows. The post should open right away with a first batch of cards, and more should appear as the user scrolls down to the end of the list, until all are shown. Also, the check for an empty VIP list (which triggers a download from the API) and the snackbar after a download should only run once the cached data has actually been read.

Today `redrawVips` clears `vipsLayout_` and, once the list is neither loading, empty nor in error, adds one `vipCard` per entry in `vmPostVip_->vips` in a single loop. With thousands of rows that loop builds thousands of widgets on the GUI thread before the screen can paint. Separately, `reloadData` is a void function that starts `vmPostVip_->loadData(id)` and `vmComment_->loadComments(id)` and returns at once. The constructor then checks `vips.isEmpty()` straight afterwards, so it probably sees the list before the read has finished. `_updateFromApi` also shows its snackbar before the cache has been read again.

For the ordering, I make `reloadData` return `QFuture<void>`. It chains comment loading onto the VIP future, or onto a ready `NotifyBack` when there is no VIP view model, so the returned future ends only after both reads. The constructor's empty check and the snackbar in `_updateFromApi` both move into `.then(this, ...)` continuations. The header comment and signature change to match.

For the cards, I draw a page of `kVipPage` (20) at a time. After the drawn cards sits a paging entry: a `BusyIndicator` named "vipPaging". When it is actually painted, the next page is drawn. I thought about hooking the scroll bar's value instead, but the scroll area lives elsewhere on the screen. A paint-based trigger is simpler, and it respects visibility for free, because Qt paints only what is on screen and never a widget on a hidden page. I install an event filter on the entry. On a Paint event I do not touch the layout from inside the paint. Instead I set `vipsPagePending_` and queue `drawMoreVips` with a zero-delay single shot, so repeated paints before it runs queue only one page.

`drawMoreVips` inserts cards just before the entry, up to the smaller of the list size and `vipsDrawn_ + kVipPage`. When the last card is in, it deletes the entry and clears the pointer. There is one subtlety. If cards remain, the entry's geometry is not updated until the posted LayoutRequest events run, so its next paint could happen at its old, still-visible spot and chain page after page with no scrolling. To avoid this I flush posted LayoutRequest events a few times right away. Nested layouts each post their own request, which is why one flush is not enough.

Edge cases: `clearLayout` deletes the old entry, so `redrawVips` must reset `vipsMore_` to null and `vipsDrawn_` to 0 before anything else. In the loading, empty and error branches the pointer stays null, and `drawMoreVips` returns early when it is null or the view model is gone. A list of 20 or fewer still creates the entry, but the first `drawMoreVips` removes it at once. The header needs the new members, the `eventFilter` override, the `drawMoreVips` declaration, and a public `kVipPage` so tests can use it. The source also needs `QCoreApplication`.

A test should insert `3 * kVipPage + 5` postvips for one post and open it in a shown `Navigator`. After a few rounds of event processing, exactly `kVipPage` cards should exist, so idle paints must not cascade. It should then repeatedly scroll the post's scroll area ("postScroll", which probably already carries that object name) to its maximum. The card count should grow each time until all are drawn, and at the end no "vipPaging" widget should remain.